The test helper can turn queued read requests into short readable strings, but there is nothing equivalent for write requests. The upcoming display-indicator settings code writes to the meter, so its tests need a compact way to assert which object attributes would be written, and in what order.

Today requestTexts takes the QVariant list a fake device captures, casts each item to GxDlmsObjectRead, and emits one string per attribute entry: the logical name, the attribute, and a " range" suffix when entry.from is valid. Write requests arrive in the same kind of QVariant list but as GxDlmsObjectWrite, whose attributes are GxAttributeWrite entries. Casting those as reads would produce nothing useful, so write-side tests currently have nothing short to compare against.

I'll add a sibling helper that casts to GxDlmsObjectWrite and yields "logicalName/attribute" per entry. Writes have no range, so that suffix is dropped. I'm keeping it separate rather than making requestTexts guess the type, because a test always knows which channel it is inspecting. The helper dereferences request.object only inside the loop over attribute entries, so a list holding the wrong type will probably yield no strings rather than fail loudly. That is acceptable in a test helper. It still needs a check that GxDlmsObjectWrite is registered with the meta-type system so qvariant_cast works. A test should pin down that an object with several attribute entries produces one string per entry, in list order.